Callers that want the added-mass potentials after T5AB each test the depth themselves (`DEPTH < 1000.0f`) to choose between POTDW and POTFD. That rule is repeated in the driver, the solve helper and the tests, apart from the rule the solver uses for its images. The potentials should take their images from the run's single decision, so every caller makes one call and the choice cannot drift.

Today every caller repeats the same branch: below a depth of 1000 it calls POTFD with the BotGeo, otherwise POTDW. The driver comment in this header tells callers to copy it. The sweeps decide their images elsewhere, through images_of, and solve_strengths has its own check on `LAYER && DEPTH < 1000`. I want one place, images_of(DEPTH, double_body), to return both the solver's and the potentials' images. Here I declare a single entry point beside POTDW and POTFD. It takes the same arguments as POTFD, and the driver comment changes to match. It reads bot.H, which BOTSET inside T5AB has already set, and bot.LAYER, so it must only be called after T5AB. I considered adding a depth parameter, but BotGeo already holds the depth, so the call stays shorter without it.

The edge cases sit around 1000. Exactly 1000 gives deep images to both the sweeps and the potentials. Above 1000 the sweeps take the bottom but the potentials stay deep. A NaN or positive infinite depth fails `DEPTH < DEEP`, so it also goes to POTDW, as it did before. A test should check that the new call matches the scalar POTDW or POTFD bit for bit, as run.potentials selects.